Right now, when a member is being edited in the main window, the edit can be saved or thrown away without the user being asked. This happens when they type in the search box or flip the privacy display switch. The search should first ask whether to save the pending edit. If the user picks Cancel, or the save is refused, the list and the edit should stay as they were. The privacy switch should handle the pending edit before it acts. If the record check refuses the edited member, the switch should not go through, so that it keeps matching what the filters actually show. Without this, users lose edits without knowing it, or the switch shows the wrong state.

Today edtSearchChange calls SearchMembers on tblGrid straight away. Moving the list while a member is being edited leaves that edit to whatever the cursor does, and the user is never asked. The window's close event is being changed to ask through ConfirmPendingEdit, and I'll use the same guard in the search handler: if it returns false, I return early. The list doesn't move, the edit stays, and the typed text stays in the box. miDisplayPrivacyClick just calls SetDisplayPrivacy with the checkbox state and then re-applies the filters. The filter would leave a pending edit, stored if it was changed and dropped if not, and it would do this after the switch had already flipped. A refused save would then leave the checkbox disagreeing with the filters.

For the privacy switch I won't ask the question. The filter's implicit rule is to store when modified and drop when not, so I'll run that explicitly before anything changes. First I put the checkbox back to the current DisplayPrivacy. Then, if tblGrid is Editing, I call SaveRecord when it is Modified and miCancelClick when it isn't. Only after that do I apply SetDisplayPrivacy and set the checkbox to the new value. If SaveRecord is refused, it probably raises its error and the rest never runs, leaving the switch, the tree, the list and the edit unchanged. I still need to check that refusal really stops the handler here. Tests should cover each answer (Yes, No, Cancel) for search and close, a refused save during search, and the privacy switch with an invalid edited member.